The `locale` command of the control tool only prints plain text lines. It cannot give JSON output for scripts, the way other commands are starting to. A wrong argument is also found only after a connection to the service has been made. Each command also keeps its own copy of a print helper. `locale` should report its items through the shared output path, so it honours the tool's output format. Bad usage should be caught before any connection is opened.

Today `runLocale` takes a live `qv::client::Connection` and the arguments together. It rejects more than one argument by throwing `std::invalid_argument`. It builds a `SystemInfo` proxy, then either prints every property of `propertyNames()` as "name: value" or prints the single item whose name matches case-insensitively. An unknown item throws with a message that lists the valid names. Printing goes through a file-local `print` that wraps `printf` and `fflush`, the same helper the post and registry commands each keep. So usage checking is tied to having a connection, and output always comes out as plain text.

I'll turn it into `prepareLocale`, which checks the arguments up front and returns an `Action` closure that does the work once it is given a connection. Errors go through the shared `usageError`, so none of them touches the service. The full listing collects `field` entries and hands them to `printFields`, and a single item goes to `printValue`. That way text versus JSON is decided in one place and not in this file. The closures capture `names` or the matched `name` by value, because the argument list does not outlive preparation. `usageError` must be `[[noreturn]]`, or the end of the function falls off without a return. A test should pin down that "locale a b" and an unknown item fail without connecting, that matching ignores case, and that JSON mode gives parseable output for both forms.